When the system cannot supply random bytes for the login signing key, the login token code logs an error but keeps working with the key's initial all-zero contents. It goes on issuing tokens and accepting them as if nothing had failed. Likewise, a failure to get random bytes for a token's nonce is ignored. In both cases no login token should be handed out or honoured until a proper key exists. Separately, the cookie lookup used for login has its own hand-written header parser, and it should share the project's common cookie parsing so the two behave the same.

Today key_get fills signing_key with RAND_bytes the first time it is called. If that call fails, it logs under LOG_ERRORS, still sets key_made, and hands back the array, which is still zero-initialised. login_key_renew does the same fill with the same log line, and the failure is ignored there too. Nothing downstream can tell a real key from the untouched one, so token_mac signs with whatever is in the array and login_token_verify compares against that MAC. login_token_issue also throws away the return value of its own RAND_bytes call for the nonce.

The underlying problem is that "the key was attempted" and "the key is valid" are tracked as one flag. I want a second flag, key_usable, next to key_made. I also want the fill-and-log logic in one helper shared by key_get and login_key_renew, so the two paths can't drift apart and the log text stays identical, with __func__ passed in as the caller name. key_get then returns an optional that is empty when the key is not usable. token_mac returns an empty string in that case, and login_token_verify refuses whenever the expected MAC is empty, before the length check and CRYPTO_memcmp. I prefer this to having key_get retry RAND_bytes on every call. A retry inside the lock on each request would hide the failure behind repeated log lines. Keeping key_made set means only an explicit login_key_renew tries again, and a later successful renew restores key_usable.

Some edge cases need care. A renew that fails after an earlier success now turns key_usable off, so tokens issued before it stop verifying. That is consistent with not trusting the array's contents after a failed fill. For the nonce, login_token_issue returns an empty string on failure. When only the key is unusable, issue still builds nonce, expiry and an empty MAC field. That token cannot pass verify because expected is empty, but I should consider whether issue ought to return empty outright in that case too. Either way, the callers of login_token_issue need a look to confirm that an empty result does not get set as a cookie or treated as success.

For cookie_value_get, I want to drop the local loop and iterate the pairs from the shared cookie header parser, probably the one declared in http/cookie.h, skipping pairs without a value or with a different name. I keep the stripping of surrounding double quotes here, since the old code did it. The old loop trimmed spaces and tabs before each pair and after the name, but only spaces before the value, and spaces and tabs after it. It also skipped pairs with no '='. I need to check that the shared parser trims the same way and that its has_value flag matches the "has an equals sign" meaning. Otherwise a header that used to yield a value could stop matching, or the reverse.

This is also the first reason this file needs optional and the cookie header, so both includes come in.

Tests should pin down that with a working key a freshly issued token verifies before its expiry and fails after it. They should also check that a token with a wrong-length or altered MAC fails. If the project has any way to force RAND_bytes to fail in tests, such as a replaceable random method, I should use it to show that issue yields no verifiable token, that verify rejects, and that a later successful login_key_renew brings both back. For cookies, I want cases with quoted values, leading and trailing whitespace, a name appearing after other pairs, a bare name without '=', and a missing name returning an empty string.